Closing the audio processing window while it is busy should stop the player and dismiss only the dialogs actually on screen. Today it rejects the message and ringtone dialogs even when hidden, and assumes the common file dialog exists. Closing should never crash or fire handlers for unshown dialogs.

In the busy branch of closeEvent I set m_state to State::Closing, stop the player if PlayerStatus is non-zero, then dismiss dialogs and return. Each dialog is treated differently. dlgCommon is checked with isVisible() but never for null. m_pMessage and m_pRingtoneDialog are only checked for null, so a dialog that still exists but is hidden gets reject() anyway. That probably emits rejected/finished and runs its handlers at a moment nothing expects them. If the window closes before dlgCommon is created, the dereference probably crashes.

I want one rule for all three: reject a dialog only if it exists and is visible. A small initializer_list of QDialog pointers (dlgCommon, m_pMessage.data(), m_pRingtoneDialog.data()) and one loop express that without repeating the test three times. A test should close the window during a busy call in three cases: no dialog created, a hidden dialog, and a visible message box. Only the visible one should be rejected, and nothing should crash. Alongside this, ShowMessage takes its caption from windowTitle(), and the repeated PlayerStatus check that picks between the two failure messages moves into ShowFailure.